The fuzz harness and the rest of the DIB loader sources and tests do not follow one consistent code style: long lines run past the column limit and single-line bodies are mixed in. Bring them into line with the project's formatting so future diffs stay clean.

This is a formatting pass, not a behaviour change. In the fuzz entry point, the early-return check that skips inputs declaring a huge image (offsets 14 and 0) sits on one over-long line together with its return. The lambda passed to loadBoth, which calls dib::loadDibMemory on the exact-size copy for both wholeFile values, is also on a single line. I'm wrapping both to the column limit: the return goes on its own line, and the lambda body is broken over several lines. The logic stays exactly as it is.

The same treatment goes across the other touched files so the tree is consistent. That means reflowing wrapped parameter lists, expanding one-line helper bodies such as pixelsOf and tableOf, indenting switch cases and access specifiers to the configured style, and wrapping long test calls. Nothing semantic changes, so no new test is needed. The existing tests and the fuzzer should simply build and behave the same.